When the serial port fails partway through the automatic baud-rate search, the error is only written to the detail log and the search carries on as if nothing happened. The window should instead react as it does to a port that will not open: end the search, return to the port page, and show why the port failed.

Right now, SerialConnection1_Error appends the "Serial Port Error:" line to m_detailText and emits detailBytesAppended. After that it only acts when m_page is kSessionPage. During the search we are on kConnectingPage, so nothing stops. Timer1 keeps ticking, and the next trial's Connect() may fail and send us back to the port page, or the last tick may end the search another way. Which of these happens depends on timing. Also, the existing failure branch in runCurrentTestIteration calls selectPage(kPortPage) and emits failedPort, but it never stops Timer1, which may still be running from an earlier iteration.

I'll move that reaction into a private returnToPortPage that stops Timer1, selects the port page and emits failedPort. Both the Connect() failure and the error handler will call it. The error handler uses it only while on kConnectingPage with m_rateChosenByHand false, and then returns early, so the session-page path stays as it is. The failedPort comment in the header needs widening to say it also covers failure during the search and that errorString() gives the reason. Tests should check that an error mid-search lands on the port page with the caution shown and the timer stopped. The unopenable-port test also expects the caution icon and text to be cleared once a different port is picked.